When a file's EXIF date tag holds something that is not a real date, such as all zeros, a date with no time, an impossible day like 30 February, or junk text, the batch still writes it as the file's date. Only a real date and time should be used. Otherwise the file should get no date, and its static flag should stay as it was.

Today dateFromExifTag turns away only an empty value or the literal "0". Anything else has '-' replaced by ':' and is stored in dateValue, with subsecValue and isStatic reset to 0. So "0000:00:00 00:00:00", "2019:05:12" or "garbage" all become a date. The fix is to check the normalised value against a pattern anchored at the start: year:month:day hour:minute:second. Then I check that the parts form a valid QDate and QTime. That catches all-zero dates, since year 0 is not valid, and 30 February. I still store the text as it stands, so a trailing zone like "+02" survives. Comparing the text against a few known bad strings would miss calendar-invalid dates.

The test should show that a plain date comes through with '-' turned to ':' and a date with "+02" comes through unchanged. It should also loop over the bad inputs, checking each time that dateValue is empty and that isStatic stays at 7. The header comment should say that such values give no date.